The whitespace-test helper used by the tokenizer has a name that describes character appearance rather than its role. It decides where tokens end, so it should be named for that job. This keeps `Tokenize` easier to read without changing which characters split tokens.

`Tokenize` walks the text character by character. When it hits a character the helper accepts, it pushes the current token, if one is open, and clears the buffer. The helper accepts space, tab, carriage return, newline, form feed and vertical tab. Its current name, `IsBlank`, hints at "empty" or at the standard `isblank`, which only covers space and tab. That mismatch could mislead a reader about which characters end a token. What the helper actually means here is "this character separates tokens", so I rename it to reflect that.

I am not switching to `std::isspace`. That would add locale dependence, and its argument would need care with signed char. The hand-written set is explicit and already matches the standard whitespace characters. The helper lives in an anonymous namespace, so the only call site to update is probably the one in `Tokenize`, though a search for any other use is still worth doing. Behaviour must not change. A test should check that each of the six characters splits tokens, that runs of them produce no empty tokens, and that other characters stay inside tokens.